In the plain (non-skinned) board layout, the toolbar buttons down the left side are too narrow for their captions. The longest one, "View opponent", does not fit cleanly. The plain toolbar column should use the free space to the left of the plain board so every caption reads in full, and the skinned toolbar should look exactly as it does now.

Right now ToolbarRect lays out every toolbar button at ToolbarWidthTwips wide. It steps each one down from an origin by ToolbarPitchTwips, with ToolbarHeightTwips as the height. The skinned picture buttons and the plain QPushButtons share that width. The only difference is the origin: SkinnedToolbarTwips or PlainToolbarTwips at (90, 390). The plain buttons draw text captions in the default font, and at that width "View opponent" gets squeezed. I plan to move the plain origin left to x=30 and widen the plain buttons to 1080 twips. The wider button should still sit in the room left of the plain board, though I still need to check that against the board's own left edge. I'll also drop the plain button font to 7 points. I'm giving ToolbarRect an optional width parameter that defaults to ToolbarWidthTwips, so the skinned call site doesn't change and keeps its current geometry. Changing the width everywhere would also change the skinned layout.

The vertical pitch and height stay the same, so the button rows line up as before. I'm setting the font on each plain button by copying its current font and changing only the point size, which keeps the family and style. To check the result, the screenshot harness also grabs a plain board with simpleUI enabled. That image should show each caption, "View opponent" included, fully inside its button and clear of the board.